The set of indicators is spelled out by hand in many places: the BBI vote's fifteen members in weight order, the trend tally's lists of signal lists and trend strings, the summary page's column headings, the back-test names and the per-indicator search grids. Each copy has its own order, so adding or reordering an indicator means editing every one of them in step, and a slip silently skews the BBI weights or the daily tallies. I want all of this driven from one description of the indicators, with the BBI vote and the trend tally giving exactly the same results as now.

Today `BuildBbiVote` builds a fixed array of `kBbiMembers` signal-list pointers: `maCross`, ITA, MACD, SO, RSI, CCI, DMI, TXI, ROC, EFI, WMS, PPO, MFI, OBV and PVT, taken from the averages, oscillators and flow panes and from this pane's own members. It then adds `q.bbiWeights[k]` for member `k - 1` whenever that member is bullish at the bar. The weight a member gets depends only on where it sits in that literal. `ComputeTrendTally` keeps two more literals. One has eighteen signal lists, which adds Bollinger, envelope and `bbiSignals`, and feeds the buy and sell counts for today. The other has sixteen trend strings in yet another order and feeds the up and down counts.

The other files show where this is going. The indicators now come from a shared table that gives a row per `IndicatorId` and exposes `RowOf`, `IndicatorRows` and `kSummaryOrder`. The summary headings, the back-test names and the grids are moving onto it. This file has to follow, or it becomes the last place where the indicator list lives in private copies. I include the table header and drop the local `kBbiMembers`, since the constant should belong with the table. I still need to check that the table header actually defines it.

For the vote I fill a `std::array` by indexing `RowOf(static_cast<IndicatorId>(k)).signals(doc)` for `k` from 0 below `kBbiMembers`. That only works if the first fifteen enumerators sit in the old weight order. I could keep a separate list of ids in BBI order, like `kSummaryOrder` does for the page. But that would just be another copy of the ordering, so I tie the weights to the enumeration order and make sure the enum follows it. I have to check the `<array>` include, and whether `RowOf` takes the id in a form the cast satisfies. The `size_t` casts are only there to avoid sign-conversion warnings once the plain array becomes a `std::array`.

For the tally I walk `IndicatorRows()` once. I add each row's `buyTodayCount` and `sellTodayCount`, and count a trend only when the row has a `trend` accessor; rows without one are skipped. The sums do not depend on order, so only membership matters. The table has to yield exactly the eighteen lists, including Bollinger and envelope, and exactly sixteen trend accessors, no more and no fewer. Bollinger and envelope look like indicators without a trend of their own, and BBI and ITA do have trends, so the null-accessor rule should reproduce the old sets. I need to confirm that against the table's rows.

There are edge cases. A row whose `signals` accessor points at a different list than the one used before, for example BBI's own list or the pane-local PPO, OBV and PVT lists, would change results quietly. So each accessor needs a look. `bbiSignals` being read while the BBI vote is built is not a problem, because the vote only reads the first fifteen ids, and BBI must not be among them.

Tests should pin the vote and the tally to their current behaviour on fixed price data. That means the same `bbiVote` values bar by bar, the same `buyTodayTotal` and `sellTodayTotal`, and the same up and down trend counts. A small check should also confirm that ids 0 to 14 map to the members in weight order 1 to 15.